Every beam-search step reorders the self-attention key/value cache by copying the whole stored past into the new row order. The surviving beams rarely change much from step to step, but the cost of that copy grows with the number of decoded positions. It also moves memory the next step only reads. I want a reorder to leave the stored keys and values where they are, and still give the decoder and the language model each row's correct history. The cache should still grow one position per step, and results must not change.

Right now `KeysValuesCache` holds a buffer of shape (capacity, L, 2, R, h, dh), with positions first, and `past()` hands out its first `length_` positions. `reorder(rows)` makes row i become old row `rows[i]`, which means gathering along the row axis of every stored position. The decoder and LM parts take that past directly: the decoder as (t, L, 2, N, W, h, dh), and the LM as (t, L, 2, R, h, dh). `check_past` checks the shape against a vector of row sizes. Because the row axis is baked into the past, the model cannot read a row's history from anywhere except its own column. That is what forces every reorder to move data.

The cause is that row order and storage location are the same thing. I will separate them. Each row keeps an ancestry: for each earlier position p, the slot in position p where its key/value lives. A position computed by row r stays in slot r of that position. When beams are reordered, the new row copies the ancestry of the row it continues, so only a small (R, capacity) long tensor of indices is gathered. The buffer becomes (capacity, L, 2, P, h, dh), where P is the row count at the start. `past()` keeps its meaning, and a new `ancestors()` returns (R, t). I make it contiguous because the narrow on dimension 1 is not, and the recognizer scorer views it as (N, W, t).

An alternative the code suggests is to keep the copy but do it lazily, or to store rows first so the gather is one call. Either way the cost still scales with t. Indices cost almost nothing and are the only option that avoids moving keys and values at all. The price is that the exported `decoder.pt2` and `lm.pt2` now take an ancestors input, and they must gather past keys and values per row themselves. That export code, and whatever traces those graphs, still needs a look. So do any other callers of `DecoderPart::run` and `LanguageModelPart::run`, whose argument lists change.

`check_past` no longer knows the row layout, so it takes the ancestors and a row count. It requires a 6-dimensional past with t below max_len, matching L, h and dh, and at least one slot. It requires ancestors of long type, with rows times t elements and a last dimension of t. The decoder additionally insists the ancestors are three-dimensional, (N, W, t). At t zero the ancestors are empty and the checks still pass. When reorder shrinks the rows to fewer than P, appends must still land in valid slots. That probably relies on R never exceeding P, and I should confirm how `append` indexes them.

The scorers change with the cache. `RecognizerScorer::step` stops reshaping the past into (N, W) and passes it unchanged with the ancestors viewed as (N, W, t). `LanguageModelScorer::run` passes `cache_->ancestors()` before the past. The appended keys and values keep their shapes.

A test should pin down that a search with several reorders yields the same log-probs as the previous copying behaviour. It should check that `reorder` composes ancestries correctly across repeated steps, and that the buffer contents are never rewritten by a reorder. It should also show that `check_past` rejects ancestors with the wrong type or length, and that the first step, with t zero, works.